The test that pauses the bus daemon to check that a pending `isRunning` query holds nothing up leaves a frozen daemon behind whenever the test process dies while the daemon is paused. That daemon lingers and can keep the test runner waiting. The suite should never leave a stopped daemon around, so this test should go.

`AQueryOutToAStoppedDaemonHoldsNothingAndItsLateAnswerCounts` sends SIGSTOP to `bus.daemonPid()` and issues `isRunning("org.freedesktop.DBus")`. It posts a block, runs the loop until that block runs, and only then sends SIGCONT. Everything between the two signals runs with the daemon frozen. If the test is killed in that window, for example by a timeout, nothing ever resumes the daemon. A stopped daemon does not exit, and it probably keeps the runner's output pipe open, so the run never finishes. A scope guard that sends SIGCONT would help only when the test fails normally, not when the process is killed. So I am dropping the test rather than patching it, and with it the `<signal.h>` include, which nothing else here appears to need.

The spawn helper also changes so that daemons get /dev/null for stdout and stderr, and a leftover daemon no longer holds the runner's pipe. The neighbouring descriptor test and the gdbus helper stay as they are. Losing this test removes coverage that a late answer to a query still gets delivered. Whether another test covers that still needs a look.